The live tests wait for asynchronous work in too many different ways. Some checks use the default QTRY timeout, others hard-code 15, 20 or 30 seconds, and one shared helper header serves only the tree tests. On a slow or loaded machine the short waits give false failures. Tuning them means hunting down every literal. I want one common way for the test suites to wait for a condition, a compared value or an exposed window, with a single timeout policy behind it. The tests should read the same everywhere and stop carrying magic timeout numbers.

In this test file, and in the others that run against live Postgres and SSH test servers, waits are written inline with QTest macros. The log-panel check uses a bare QTRY_VERIFY, so it gets Qt's default timeout. The result page tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 30000 ms written at each call site. In the other suites the same kind of wait uses 15000, 20000 or 30000, and some go through QTest::qWaitFor or qWaitForWindowExposed directly. There is no reason for a reconnect to get 30 seconds in one place and 15 in another. The real need is "long enough for a live server on a busy CI box", and that belongs in one place.

I'm introducing a shared Wait.h, replacing the tree-only TreeWait.h, with macros WAIT_VERIFY and WAIT_COMPARE and functions such as tellmora::test::waitUntil and waitForExposed. The macros keep QTRY's failure reporting, so an expired check still says what value it saw. There is also a variant for comparisons that query the server from outside the event loop's objects. Those macros carry the timeout, so callers drop the literal. I considered just raising every literal to a common constant, but that leaves QTRY with no timeout, raw qWaitFor and the macros side by side. A wrapper also lets the policy change later, for example scaling by an environment variable, without touching the tests.

In this file the change is mechanical. I include Wait.h and rewrite each QTRY call as the matching WAIT macro, keeping the conditions exactly as they are. That includes the compound reconnect checks that the model has one row, that finished has fired at least once, and that the backend pid differs from firstPid. The first log check matters: QVERIFY first asserts that the view is still empty, and only then does the wait begin. That synchronous check must stay an immediate QVERIFY and not become a wait, or the batching it tests would no longer be proven. The later QCOMPARE of six lines also stays immediate.

Elsewhere, the browser fixture, the editor page tests and the main window live test need the same treatment. Every helper that returned QTest::qWaitFor with a timeout moves to waitUntil, and TreeWait.h includers switch to Wait.h. As a check, the suites should pass unchanged. A condition that never becomes true should still fail with a readable message, not hang.